The scene-building benchmarks measure adding nodes directly to the viewport and adding them under a group node that sits in the viewport. They never measure adding nodes under a mesh node such as a cube, even though programs often hang child nodes off a mesh. If that path carries extra per-child cost, nothing shows it today. I want a benchmark step that builds the same N nodes under a cube placed in the viewport. It should be measured and reported like the group case, so the two can be compared side by side.

Today BuildInGroup creates a TKorvaneGroup with no owner and parents it to the shared viewport while timing is paused. It then times BuildScene making and parenting N nodes to that group. With timing paused again, it checks the node count with CheckNodes and frees the scene holder and the group, and after the loop it reports the rate with SetRate. The Steps table lists each benchmark with a name and a description. There is no entry for a mesh parent.

A mesh parent needs the same loop with only the parent's class changed. I could copy BuildInGroup and swap TKorvaneGroup for TKorvaneCube, but that doubles the loop body, and any later fix to the pause/resume bracketing or the checks would have to be made twice. Instead I'll pull the loop into a BuildUnder helper that takes a TClass. It builds the parent through AParent->CreateComponent(nullptr) and casts the result to TControl3D so it can be parented to the viewport and handed to BuildScene and CheckNodes. BuildInGroup and a new BuildInMesh then become one-line wrappers passing TKorvaneGroup::StaticClass() and TKorvaneCube::StaticClass().

The static_cast depends on both classes actually deriving from TControl3D. That is probably true, but I should confirm it, and I should also confirm that CreateComponent on the class reference goes through the right virtual constructor. If it didn't, the cube could come out half-initialised. Parent creation and freeing stay outside the timed region, so mesh setup cost stays out of the numbers, just as group setup does now. The comment at the top of the file should name the new step. The Steps table needs a BuildInMesh row with a description matching the group one, so the runner picks it up.

CheckNodes already guards correctness on every iteration. It should confirm that the cube holds exactly ACount children, which catches the case where a mesh parent handles children differently. BuildInGroup's results should be unchanged, since only its parent construction now goes through the class reference.